Every board kind in the board-test kit spells out the same defaults again: a new player's completed levels, no program folder of its own, and a PrepareGame that does nothing. The circus kind is one of these. Each kind should state only what sets it apart, so a new board's test setup stays short and cannot drift.

Today CircusBoardKind carries its own empty PrepareGame(GameApp&) next to the values that really set it apart, such as kCompletedLevels = 17 so its tests start at the first circus level. The cake and balloon kinds repeat the same boilerplate, and they also repeat kCompletedLevels = -1 and kOwnProgramFolder = false. BoardGame reads these as static members of the kind. I'll give the kit one place for the shared answers, a struct of defaults that each kind inherits from. A kind then overrides a default simply by declaring a member of the same name, because the derived static hides the base one when it is reached through Kind::. That is plainer than having the template detect whether a member exists. It also keeps one explicit, commented place that says what "unless it says otherwise" means.

For the circus kind, this means inheriting the defaults and dropping its empty PrepareGame. Its kCompletedLevels = 17 stays and still hides the default of -1, so its tests should still open from level 17. I still need to check the rest of this kind, and any other kinds, for members that simply repeat a default and can go. A kind that really needs PrepareGame or a folder of its own keeps its own definition. What the tests should pin down is that nothing changes: the circus suite still starts at level 17 with the same dialogs, and the kinds that now rely on the defaults behave as before.